The --watch-replay tool mode only plays the recorded match forward from start to end and prints a hash every 30 ticks. Seeking backwards or jumping around the timeline is never exercised, though players do that in the replay viewer and it runs through the replay's keyframes. We want the tool to also seek back and forth and report the world hash after each seek. Tests can then confirm that seeking lands on the same world as straight playback, on both host and client.

Today WatchReplay steps the viewer tick by tick and prints "replayhash T HEX" after every LOCKSTEP_HASH_INTERVAL. It stops if the view reports failed or the tick doesn't advance. It then prints either "replay failed" or "replay ok ticks=" with MatchEngine_GetTick(). Nothing calls the seek path, so a keyframe restore that lands on a slightly different world would go unnoticed. After the forward pass I'll run a fixed set of seeks: two-thirds, a fifth, the last hash interval, zero, then half. The positions are in whole hash intervals so every target matches a tick the forward pass already hashed. For each seek I apply REPLAY_BAR_SEEK to t + 1, pump ReplayViewer_RunFrame(0.0f) while the view is seeking, and print "replayseek T HEX". I keep the forward pass's convention that the hash for T is the world after tick T. I stop the seeks if the viewer has failed or if t + 1 would pass end. Since the final tick is no longer where playback ends, the "ok" line must report end, not MatchEngine_GetTick().

The header comment needs the new output described. On the test side, ReplayHashes takes an optional line prefix. The host/client replay test then checks that each node prints five seek lines. Each seek hash must equal the host's forward hash at that same tick, and each seek tick must exist among those hashes. A zero-length or very short match could trigger the stop, which the five-line count would catch.